Pixel copying between an image and a flat, interleaved sample buffer is written twice, privately, inside the file reader and the file writer. Grey and grey-with-alpha are widened to four words, alpha is filled in, float samples are clamped to 0..1, and other kinds go through the 16-bit pixel. A front end that hands images to and from in-memory arrays needs exactly these rules. Copying them a third time would let the paths drift apart. The file paths and any array path should share one set of rules and give the same results.

Today the writer's `Gather<T>` walks every pixel and takes the target `ImageKind`. When the image already has that kind it memcpys the four words. Otherwise it calls `ReadPixel` into a 16-bit `Pixel` and converts each word to float, to 8-bit through `Word8From16`, or casts it to 16-bit. It then packs the green and alpha words for one or two channels, or red, green, blue and alpha for three or four. The reader does the opposite in `Scatter`: it spreads grey across red, green and blue and fills alpha with `Opaque<T>()` when the file has none. Before that it runs `ClampToUnit` on float bands and counts the samples it had to clamp. An array front end needs both directions row by row, so these should become shared row helpers rather than stay private to the file code.

So `Gather` becomes a thin wrapper. It sizes a buffer of `Width * channels` per row and asks a shared `GatherRows` for rows 0 to `Height`, passing that row stride. The stride matters because an array host may hand over padded rows. `Gather` no longer needs the target kind, because the buffer's element type already says what to produce, so `WriteSamples` stops passing `bufferKind` to it. The same-kind exact copy and the cross-kind conversion through `Pixel` have to survive inside `GatherRows`, and I'll check that they do. `IsGrey` leaves this file as well. Whatever decides the grey channel count for writing still needs a look, to confirm it now reaches a shared version. On the read side `SpreadRows` takes over from `Scatter` and `ClampToUnit` and returns the clamp count, so `clamped` keeps adding up across bands. Since every pixel gets written, the reader can use `Image::CreateUnfilled`, which skips the calloc and the zero fill. `Make` also gains a check that `height * rowBytes` cannot overflow `size_t`.

The edge cases that matter are the channel counts 1 through 4 in both directions, and alpha that is missing on read. Float values above 1, below 0, or NaN must still be clamped and counted, with NaN going to 0. An 8-bit or 16-bit image written as float, and the reverse, must still convert. A same-kind write must still return the stored values exactly. An unfilled image must never be returned with rows left unset, so a failed read still has to throw, as it does now.

Tests should round-trip each kind at each channel count and compare the values exactly. They should count the clamped floats, including NaN, and check that reading a grey file gives equal red, green and blue with opaque alpha.